Two preview test files each carry their own copy of the helpers that find the visible preview window and wait until a report run has finished before checking it. The copies differ only in name. The tests should share one version so that the waiting rule stays the same everywhere.

This file has its own ShownPreview and WhenPreviewFinished in an anonymous namespace. WhenPreviewFinished polls every 10 ms until a visible TRpStandardPreview has a recorder in the Finished state. It also waits until the TCustomReport that owns the recorder's report window has stopped Running, because the recorder finishes just before the run returns. Only then does it stop the timer and run the script. The preview-run tests keep the same logic under the names OpenPreview and WhenFinished. If the two copies drift apart, one suite could check the window before the run has actually returned.

I'm moving both helpers into the shared preview test header, which already holds Open and the modal-dialog helper. That header needs customreport.h for TCustomReport. Here I drop the local copies, and the other file switches to the shared names. This file's own call sites keep the names they already use. It still needs a look whether this file relied on includes that only those helpers used. No new test is needed: the existing preview-run tests already call the shared helper.